A report that runs to thousands of lines, such as the second-hand list of a large shop, goes to the ordinary message box. The box lays it out whole, and for very large reports this holds the program for minutes and takes gigabytes. Such reports should open at once and show a screen at a time, with their tab-separated columns kept apart. The heading lines above the table should run across the columns without changing the columns' widths.

Today QtDialogs::MsgBox always builds a QMessageBox from the prompt. That is fine for a few lines and ruinous for half a million. There is already MsgBoxLignes, which shows a TexteEnLignes in a table view a screen at a time. It makes sense to send long prompts there rather than write a second scrolling path inside MsgBox. To do that, I need a TexteEnLignes over a string already known whole. TexteEntier will split on "\r\n", a lone "\r" or "\n", and drop the empty piece after a final line end. Counting lines has a cost, so I first count '\r' and '\n' characters. Only when that count exceeds kLignesBoite, 1000, do I build the TexteEntier and check its real line count against the same limit. The count is needed because CR LF counts twice in the cheap test.

Once in the table, the heading lines come before the first tab-separated row, and they land in column 0. resizeColumnsToContents would then size that column to the heading's length. So I span each leading row without a tab across all columns before resizing, and only when there is more than one column. The test should pin down a 5000-row report with a heading: 5003 rows, 2 columns, 9998 in the last row's second cell, and a span of 2 on the first row.